The list of menu entries that show a check mark is kept by hand in the form, so the music track names are spelled out there and again in the track table. If a track is added or renamed in one place only, its menu entry silently stops being checkable. The track table also carries a separate display caption that has already drifted from the menu name ("Love Theme part ii" against "Love_Theme"). Tracks should be identified by their menu item name alone, and the set of checkable entries should follow the track and spread tables automatically.

Today `Form99::createMenus` holds a static `checkable` string list. It names the two deck entries, all eight music tracks by their menu item names, and `Music_ON`/`Music_OFF`. Spreads are handled differently: for every action, a `std::find_if` over `content::spreads()` decides whether the name belongs to a spread, and that result is ORed with the list lookup. Each `TitleMusic::Track` carries three strings, `menuItem`, `caption` and `file`. The test helper `marks()` reports checked tracks by `caption`, so the tests compare against strings like "Crystal Eternity, ON".

The problem is duplication. The track names live both in the track table and in the form's literal list, and nothing ties them together. The `caption` field is a third spelling. For "Love Theme part ii" it no longer matches the menu item at all. A check mark belongs to a menu entry, so the menu item name is the identity that matters, and a parallel human caption only invites drift.

The code already suggests the fix, because spreads are derived from their table rather than listed. I will do the same for tracks. The literal list shrinks to the entries that have no table: the two decks and the two music switches. I then append `qs(spread.menuName)` for each spread and `track.menuItem` for each track. That makes the separate `find_if` redundant, so `setCheckable` takes the single `checkable.contains(name)` result. The list can no longer be a function-local static, since it is built from the tables. `createMenus` probably runs once per form, so rebuilding it is cheap. I considered keeping `caption` and generating the menu from it, but the menu rows come from `content::mainMenu()`, not from the track table. Removing the field is the smaller and clearer step.

I need to check whether anything outside the tests reads `TitleMusic::Track::caption`, for example a status line or a tooltip. If something does, it should use the menu text instead. Either way, the field goes from the struct in the `TitleMusic` header. Spread menu names must still reach the list exactly as before, so spreads keep their check marks. The decks and `Music_ON`/`Music_OFF` stay as literals. The `menuItem` type has to be appendable to a `QStringList`. The test already calls `QString::fromUtf8` on these fields, so it is probably a `const char *`, and that converts implicitly.

In the tests, `marks()` switches to `menuItem`. Every expected mark string changes to the underscored form: "Crystal_Eternity, ON" after start defaults, "Crystal_Eternity, OFF" after switching off twice, "Moon_Goddess, ON" when choosing while off, and "Solo_nel_Vento, ON" for both Music ON paths. In `trackTableAndProcedures`, the expected `Row` loses its caption column and the caption comparison. The track click check formats its expectation from `e.menuItem`.

What the tests should pin down is unchanged in substance. For each of the eight rows, in order, they check the menu item name, the file and the procedure, the release and start calls on a menu click, and the fact that exactly that track plus "ON" ends up marked. That keeps the track table as the one authority the form now relies on. A check in the form's own tests that every track and spread action is checkable would be worth adding if such tests exist.